When a string instruction's destination starts just below the translated code area and runs on into it, the translated run keeps executing the old handlers. Its results then differ from the plain interpreter's. Any write into the code area made from outside the interpreter loop should take effect, wherever the destination starts.

Today each string opcode in the loop that writes its destination follows its call with `CODE_WRITTEN_FROM` on the destination address. That check only fires when the start address lies inside `[XLO, XLO+XSPAN)`. When it fires, it refreshes everything from there up to `xhi`. A destination that begins below `xlo` and spills into the code is never noticed. The loop also cannot know how far a call actually wrote, so it cannot judge overlap from the start address alone. Writes from outside the opcodes, such as built-ins or the scheduler's calls, are likely not covered either.

I would rather have the writer report the write. The range helpers here already see the checked span, so I'm adding an inline note hook beside them. It compares `[first, end)` with `xlo`/`xhi` and hands any overlap to `xcode_note_written`. When nothing is translated, `xlo` and `xhi` are both 0, so nothing is ever noted. `str_dest` calls the hook with the exact words it writes, `(room+3)/4`, so the refresh is narrower than going up to `xhi`. The loop empties the note in the macro that already checks `sp` and IP, and also on entry for writes the scheduler made between runs. With that in place, the old `CODE_WRITTEN_FROM` calls can go.

The test should place a string 41 words below the first code word. It should check that `str_set` (giving 100) and `str_extend` (giving 95) produce the same result in the plain and translated runs.